When jobs are imported into the test archive, a job text that has a character replaced on the way in is changed silently, so nobody learns the stored text differs from the file. The import should name each such file and text, once per file.

Right now ImportFolders only tells the caller about files it could not read, through m_failures. For every file it does read, it builds the records with JobRecords and saves them, and nothing reports a job text whose character had to be replaced. I plan to run ArchiveTexts over each record, collect what it reports, and add each item to the result as "path: note", matching how failures are written. I ask the records rather than the job so the notes describe what actually goes into the archive. That helper is probably the right check, but I still need to look at it.

A job's texts are the same in each of its records. With several tanks or runs, one odd character would therefore be reported once per record. So I sort the collected notes and remove duplicates before adding them. The catch is that the notes come out in sorted order, not field order. A file that produces no records yields no notes, because the loop has nothing to visit.

The result struct needs a field to hold these notes. Whatever prints the import result probably has to print them too, and that still needs a look. A test should import a job with an odd character, spread over more than one tank. It should check that the note appears exactly once, prefixed with the file's path. I'll also move the band_ratios include into sorted order while I'm here.